Test fixtures seed their tables by writing straight into the data files before the code under test runs. Now that such writes go through a journal gate, these seeding writes are treated as unjournaled changes. They need to be marked as deliberate, with a stated reason, so the tests keep working.

In this file, append opens the table file directly with dbf::Table::open, attaches the indexes and writes the fixture rows. Nothing marks that write as a deliberate unjournaled one. The journal gate probably rejects such writes, or flags them, so fixture seeding now trips it. The simplest fix is a scoped vd::gate::Unjournaled guard at the top of append, with a reason string. It covers the open, the index attachment and every row written, and it is released when the function returns. Turning the gate off globally in the test setup would be easier, but it would also hide real unjournaled writes made by the code under test. The guard has to be limited to the seeding.

The same guard belongs in every other fixture helper that writes directly: param memos, counters, constants, row inserts and raw index damage. Each needs the include and a guard whose reason fits it; one simulated other-station edit gets its own reason. Tests should confirm that seeding still succeeds, and that the program's own writes are still journaled after the guard goes out of scope.